When the setup program registers a component DLL or OCX, it starts a bare "regsvr32" and passes the DLL's path unquoted. Windows then decides which regsvr32 to run by its search order, not necessarily the one in the System folder. A path with blanks, such as a folder named "새 폴더 (2)", also reaches regsvr32 split into pieces, and the registration fails. Registration should always run the System folder's own regsvr32.exe and hand it the DLL path as a single quoted argument. If the System folder cannot be found, it should skip registering and say so in the debug log.

Right now RegisterComponents walks the file rows. For a service on a new enough system it starts the executable with " -install" and then " -start", with a delay between the two. Every other marked row goes to platform.StartProgram("regsvr32", path + " /s", SW_HIDE), and the row's local path is written to the debug log. Two things are wrong with that. "regsvr32" carries no folder, so the program search decides which executable runs. And because the path is not quoted, a path with blanks becomes several arguments, so regsvr32 sees only a fragment of the DLL name.

I plan to build the regsvr32 path from the System special folder, the one the fake keeps under key 0x25. The lookup and the parameter formatting go into small helpers, qv::Regsvr32Path and qv::Regsvr32Parameters, in a system-programs header, because the browser launch after install has the same problem: it still starts a bare "iexplore.exe". The parameters become the quoted path followed by " /s". I could have simply quoted the path inline in RegisterComponents, but that fixes only half of the problem. Leaving "regsvr32" bare would keep the search-order behaviour the task is about.

If the System folder cannot be resolved, Regsvr32Path returns an empty string. In that case I skip the row and write "regsvr32.exe 없음, 등록하지 않음: " followed by the path to the debug log. The normal log line with the path is not written for that row, and the function still returns 1. Falling back to the bare name would defeat the point, so I would rather register nothing and leave a trace. Service rows do not change; they still start from their own local path. It probably also makes sense to restrict the DLL search order early in WinMain, so that run-time loads follow the same policy.

The test helpers need to follow. The shared header gets kRegsvr32 and a Registration(path) helper that builds the expected Launch: kRegsvr32, the quoted path plus " /s", and SW_HIDE (0). The existing expectations in RegisterComponentsTest and InstallThreadTest then use Registration(...) instead of the old {"regsvr32", path + " /s", 0} triples. The install-thread visible-trace strings also need the new start line, and the browser expectation moves to kBrowser. For that to resolve, FakePlatform needs a Program Files folder under 0x26, SYSTEMROOT and PROGRAMFILES environment entries, and an ExpandEnvironment that mirrors how Windows treats unset variables. The install-thread fixture also has to add the browser file so that its lookup succeeds.

In the row-order test I spell the first expected launch out literally, with "C:\\WINDOWS\\system32\\regsvr32.exe" and the quoted a.dll path. That way at least one expectation does not depend on the Registration helper being right.

Then I add a table-driven test. In the first case the System folder is "D:\\새 폴더 (2)\\system32" and the row's local path lies under it. The test expects regsvr32.exe from that folder, the whole path in quotes, and a single trace line with the path; this covers blanks, parentheses and Korean letters in one path. In the second case the 0x25 entry is erased. The test expects no launches at all and only the "없음" trace. Both cases check that RegisterComponents still returns 1, and the loop clears started and debugLines between cases.